The PanelCompare.SendWithoutBackup test asserts that no backups directory exists under the test data home after a send with --no-backup. Other tests in the same process may already have made backups there, so the test can fail for reasons that have nothing to do with the behaviour it checks. It should check only that this send adds no backup.

Today the test runs "get", then "send --yes --accept-errors --no-backup". It then expects that g_testDataHome.path / "m720" / "backups" does not exist at all. That ties the test to test order. g_testDataHome is shared by the process, so any earlier test that sent without --no-backup probably leaves that directory behind, and this check then fails even though --no-backup works. Deleting the directory first would hide what other tests rely on. Giving this test its own data home is more setup than the point is worth.

Instead I count the entries in the backups directory before the get and again after the send, and require the counts to match. The counting lambda uses directory_iterator with an error_code, so a missing directory counts as zero instead of throwing. That covers both the fresh case and the case where backups already exist. The stderr check that "previous settings" is absent stays unchanged.